The test helper that runs the Pellar CLI in the background carries its own copy of the process-launch code: stderr redirection, argv building and spawning. Other runners in the same header launch the CLI too. All launches should go through one shared path so they cannot drift apart.

Today the `PellarCliProcess` constructor builds its own `posix_spawn_file_actions_t`, opens `err_path_` as stderr with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, prepends `PELLAR_CLI_PATH` to the arguments, and calls `posix_spawn`. On failure it sets `child_` to 0. The other runners in this header also need to launch the CLI. Keeping a second copy here means a fix to one spawn path can miss the other. I want the constructor to delegate to a shared `SpawnPellarCli(arguments, err_path)` helper instead. I still need to check whether that helper already exists with the same redirect and argv behaviour, or whether it has to be added next to `RunPellarCliUntilSignal`.

The helper probably signals failure with a negative pid rather than 0. The destructor and other members treat 0 as "no child", which is how the comment about never leaving a process behind works. So I clamp the result with `std::max<pid_t>(…, 0)`, and that needs `<algorithm>`. I pass `err_path_`, not the moved-from parameter; it is already set in the initializer list before the body runs. A test should check two things: a spawned process still writes its stderr to the given file, and a failed spawn leaves `child_` at 0, so the destructor does nothing.